Test fixtures across the battle suites each spell out `BattleContext` by hand as a long positional brace list, ending in `{}` and, in most places, `304`. When the context's fields change, every test must be re-edited, and copies can drift apart (one already leaves off the trailing number). Battle tests should build their contexts one shared way, so that only the steps, view and hooks vary per test.

Right now `BattleFixture::SetUp` builds `ctx_` by listing all thirteen `BattleContext` members in positional order: world, catalogue, weapons, mission, terrain, rng, cosmetic, steps, view, hooks, latches, an empty `{}`, and 304. Subclasses such as the combat and flight tests copy the same block, swapping in their own steps and view. The real problem is this duplication. Steps and view are the parts that actually differ between tests, and the trailing `{}` and `304` are noise that every site repeats.

I'll route construction through a shared test-support helper, `testsupport::MakeBattleContext`. It takes the battle's common pieces as a bundle (world through cosmetic, plus latches), followed by steps, view and hooks. In the fixture I'll also add a `MakeContext(steps, view)` member that fills in the fixture's own state and hooks, so subclasses only pass what differs. `SetUp` itself becomes `MakeContext(*recorder_, *recorder_)`. The other suites switch to the helper directly. I still need to check what the helper supplies for the last two fields: one drawing test omitted `304` before, so its behaviour may shift. Tests should confirm that hooks still attach to the returned context and that existing battle tests pass unchanged.